When a previewed object is renewed or placed, its record takes position and angles from the scene node the engine shows. The record should instead be the source of truth: its place comes from the cursor plus the entry's offset. The shown entity then follows the record, so editing stays consistent and testable without reading back from the scene.

Today ObjectEditor::ObjektErneuern fills the record from engine_.WorldPosition and engine_.WorldAngles. That means the editing engine interface has to expose world-space queries. The Ogre engine answers them by walking scene nodes and converting orientation to angles. The editor then trusts whatever the scene happens to show. A preview entry hangs unturned at a fixed offset from the cursor, so the editor can compute the record itself: cursor plus offset, with pitch, yaw and roll all zero. For that I store the offset on the entry and track the cursor through the editor's own MoveCursor. When placing, I set the detached entity's position from the record so the entity follows the record.

With both queries gone from the interface, Angles leaves the shared header, and the Ogre implementation and its EntityAngles include can go. In the fake engine I drop the overrides. I keep WorldPosition as a plain helper for assertions and give the test file its own local Angles struct, since FakeEntity still stores angles. The scene tests read the node's world position directly. They should pin down that the shown entity stands where its record says.